The hand-packed table of system error codes and expected file causes in the DiskFileTest.SystemErrorMapping test is hard to read, and running clang-format over the file would probably re-flow it into some other shape. The table's layout should stay exactly as written by hand.

The SystemErrorMapping test declares a local array of anonymous structs, each pairing a Windows error code (a DWORD) with an expected FileCause. The table is laid out by hand, with two pairs on some lines and one on others. The loop over the array checks FileCauseFromSystemError for each entry and streams the error code on failure. When clang-format runs over the file, it probably re-flows the initializer list and the one-line struct declaration, which breaks the manual grouping and makes the table harder to scan.

I will wrap only the array declaration in a clang-format off/on pair. This keeps the formatter active for the rest of the file and does not require changing the project-wide style configuration, which would affect every other file. The test's behavior, the entries, and the loop all stay exactly the same. Nothing else needs to change, and no new test is needed because this is only about formatting.